The picture view redraws every motion path on each repaint. Markers move over that view up to 60 times a second during playback, and each of those repaints strokes all the antialiased polylines again. That is wasted work, and it grows with the number of channels that have recorded paths. The view should look exactly as it does now: a faint line in the highlight colour under the markers and the line overlay. Repainting it while markers move should cost no more than drawing the picture itself.

Right now paintEvent draws masked_. Then, if paths_ is not empty, it builds a faint Highlight colour with alpha 80, turns on antialiasing, and calls drawPolyline for every path in paths_. The paths only change through SetPaths, and the picture only changes through SetPicture. The repaints that come from marker movement change neither, so the polylines come out the same every frame. I can draw them once into a cached image and have paintEvent simply blit it.

I'll keep a withPaths_ image beside masked_ and rebuild it in a DrawPaths helper. Both SetPicture, after it has keyed out the transparent colour, and SetPaths, after its early return when the paths are equal, call the helper. It clears the cache first. It leaves the cache null when there are no paths or no picture, and then paintEvent falls back to masked_, so a view without paths pays for no extra copy. Otherwise it converts masked_ to ARGB32_Premultiplied and strokes the paths onto that with the same pen and antialiasing as before.

Caching whole widget frames would be another option, but the markers and line_ change constantly, so only the static layer is worth keeping. One edge case: the faint colour is read from palette() when the cache is built. A palette change later would not show until the paths or the picture are set again. That is probably acceptable, but it deserves a look. The header needs the new member and the helper. A test should confirm that the paths still show after a new picture is loaded, and that clearing them shows the bare picture again.